When a `$lookup` sub-pipeline is turned into SQL, the code that pulls out the related collection's own `$match` conditions drops too much and keeps too little. Any `$expr` that mentions a `$$` variable is thrown away, even when it is not the test that ties the related document to its parent. Such conditions then disappear without any error. Keys that sit beside `$and` in the same `$match` are ignored entirely. Only the correlating equality or membership test should be dropped. Every other condition, sibling keys included, should reach the filter, which can translate it or refuse it, so results are never silently wrong.

Right now `lookup_extra_condition` goes through each `$match` stage and keeps a candidate unless it is an object holding `$expr` for which `mentions_variable` is true. `mentions_variable` scans keys and strings at any depth for "$$". That catches the join test `{"$expr": {"$eq": ["$postId", "$$rel__id"]}}`, but it also catches `{"$expr": {"$gt": ["$rating", "$$NOW"]}}` and `{"$expr": {"$eq": ["$$a", "$$b"]}}`, and those are real conditions. They vanish instead of being refused downstream. Separately, when a `$match` has an `$and` array, only the array items count as candidates, so something like `"rating": 2` next to `$and` is lost.

The join module already has an exact `is_join_test` and a `match_candidates` helper. I'm moving that logic here and removing it from there. The structural check stays the same. The candidate must be a single-key object holding only `$expr`. That `$expr` holds one `$eq` or `$in` with two arguments. The first argument is a `$field` that does not start with `$$`, and the second starts with `$$`. I'll use the local `member` and `text_or_empty` helpers, so a non-string argument reads as empty and fails the prefix checks, which is the same result as the explicit `is_string` guard. For sibling keys, I copy the `$match`, erase `$and`, and offer the rest as one more candidate, but only when the match has more than one key. If `$and` is missing or is not an array, the whole match is still the candidate, as before.

Edge cases to keep working: an empty `$and` leaves nothing. Non-`$match` stages are skipped. Several stages combine into an `$and`. A plain `{"b": "$$x"}` stays. Tests should check that a lone join test gives none. A join test inside `$and` leaves the other items. Sibling keys beside `$and` survive. Non-join `$expr` using `$$` stays. The test table that the join test file used to hold probably belongs next to this function now, and join code that called the old helpers needs a look to make sure it uses this one.